Deleting a custom rule set in the Random window changes several files one after another. If one write fails midway, the titles and numbers halves can disagree or lose a set, and later titles then map to the wrong set. The deletion should change every file together, or none at all.

Today cmdDelRule_Click does the deletion in four separate steps. It calls RemoveLineAt on the numbers half, then RemoveLineAt on the titles half, then RemoveVXBlock on the descriptions half, and then deletes the set file. Each step commits on its own. A failure on the titles half after the numbers half was rewritten leaves the two halves off by one. AddRandomSet already promises all-or-nothing by keeping FileSnapshots and restoring them. I could reuse that here, but a restore that runs after a failure can fail too. So I want the catalogue code to gather every new content first and hand it to a single files::FileSet that replaces the files in one step, probably through ".~new" temporaries. AddRandomSet should then use the same path, and the FileSnapshots class and appendLines can go.

RemoveCustomSet takes the position and the setNo. It checks the position against both halves before it writes anything. It also rebuilds the merged files from the new halves in the same set. RemoveLineAt is then unused and goes away, and its test moves to the new function. Tests should pin down several things. The removal by place must work when a title appears twice. The merged files must equal the sys half followed by the cus half. A position beyond both halves must throw and leave every file byte-identical. A read-only titles half must throw with no file changed and no ".~new" file left behind.